Rules that ignore case never get start spans today, so their searches always run over the whole text, even when the text holds only a few places where a match could begin. Case-insensitive rules are common, so this wastes time on long texts. They should be held to the places where some spelling of their factors begins (capitals, full-width capitals, KELVIN SIGN for k, LONG S for s), and there they must find exactly what a whole-text search finds. A factor too short to narrow anything should still give no spans.

Right now `ruleFactors` sets `maxBytes` only for a regex whose factors are all exact; the check is `rule.regex && out.folded.empty()`. A case-insensitive rule ends up with folded factors, so its `maxBytes` stays 0. The constructor copies that into `ruleMaxBytes_`, and a 0 there means no start spans, so `startSpans` probably returns null for every rule that ignores case. The folded factors still decide whether the rule may match at all, but they never narrow where its search runs.

Spans are compared against the bytes of the text, and a folded factor is compared against the folded text. I can't put a folded factor straight into the span machinery. What I can do is enumerate the texts that `filterFold` turns into the first characters of the factor. For ASCII letters that means the capital. For full-width lowercase it means the full-width capital. For 'k' it adds KELVIN SIGN and for 's' it adds LONG S. Each of these becomes an exact span factor in a new per-rule list, `ruleSpanFactors_`. I also considered searching the folded text for spans, but that would leave positions in folded coordinates, not in the text's own. Spelling out the head keeps everything in raw bytes, and exact factors keep working as they do now.

The number of spellings multiplies quickly. So I stop extending the head once the product would go past `kMostSpellings` (32). If fewer than `kFewestSpelledChars` (3) characters fit, the head would match almost everywhere and isn't worth the cost. In that case I clear the rule's span factors and set its `ruleMaxBytes_` back to 0, which means whole-text search. For "Socket.IO", 's' and 'k' each have three spellings and 'o' and 'c' have two. The head therefore stops before 'k', at three characters, exactly the fewest that `kFewestSpelledChars` allows. For "ab" the whole factor is two characters, so it gives no spans. `maxBytes` has to come from `maxMatchChars` for every regex now, and the header comment on `RuleFactors::maxBytes` needs to say that.

The tests have to catch a span that misses a spelling. A missed spelling would make the restricted search lose a match that the whole search finds. The randomized `startsSpansFindWhatTheWholeSearchFinds` already compares the two through `restrictedDiffers`. Its texts, though, are built from `spanWords`, which holds only lowercase and plain forms. I'll add "KEY", Kelvin-sign and mixed spellings of "key", "ſ", "S" and full-width "Ａ" so the random texts carry the other spellings. I'll also count the held rules that are caseless, either because `caseSensitive` is false or because the pattern carries "(?i)". Requiring more than 100 of them makes sure the new path is actually exercised and isn't quietly skipped.

Random coverage alone may never build a particular tricky case, so I'll add a data-driven `caselessRulesHoldToEverySpelling`. Each row names a pattern, a text, and whether spans are expected. The rows are: a word-bounded "sun" against "SUN" and "Sun"; full-width "ａｂｃ" against mixed-case full-width text; "key" against a Kelvin-sign spelling and "KEY"; "ssh" against a LONG S start; a factor that begins with a capital, "Socket\.IO", where the head must be built from the folded form; an alternation that mixes a CJK branch (probably exact) with "key"; and "ab" as too short. Each row builds one rule with case ignored and scans the text. It then checks `mayMatch(0)`, checks that spans are present exactly when expected, and, when they are present, checks that `restrictedDiffers` reports nothing.

One point still needs a look. For a rule that has both exact and folded factors, the span list must cover every factor, because a match may contain only one of them. So any folded factor that can't be spelled out has to give up spans for the whole rule, which is why the list is cleared rather than the factor just being skipped.